Two entries in the rollover script function registration table, for RolloverSetRolledOnCallback and RolloverSetRolledOffCallback, sit on single lines far longer than the rest. They should be wrapped to fit the project's line-length style, with no change in behaviour, names or help text.

RegisterRolloverScriptFunctions fills a static sFunctions array of ScriptFunctionRegistration entries, each holding a script name, a handler and a usage string. The two callback setters use the SetCallbackName template with &Cursor::SetRolledOnCallback and &Cursor::SetRolledOffCallback. Their usage text, "callback: function name [, cursor: integer = 0] -> nothing", is long, so these two lines run well past the width the other entries keep to. This is a formatting fix only, probably to match the project's formatter limit.

I break each entry after the handler and put the usage string on its own line, indented to sit just inside the opening brace. That matches how a formatter would lay out a braced initializer. I leave the handler template alone and do not pull the shared string into a constant, since that would change more than the layout needs. The script names, handlers and strings stay exactly as they are, so the registered functions and their help text do not change. No test is needed beyond the file still compiling. The shorter neighbouring entries already fit and stay untouched.